When a render loop ends, any requests it never served, such as saves, trajectory or training-data exports, opacity-volume generation and outlier removal, are silently discarded. Users get no sign that their request was lost. The end of rendering should report how many of each kind went unserved. The GUI should also be able to see which saves are still waiting, so it can warn before closing.

Today `ScenePreset::DropRequests` takes the edit lock, calls `dropWaitingRequests(*this)` and returns nothing. The caller therefore cannot tell what was discarded, and the render thread's end-of-loop guard has nothing to log. I want `DropRequests` to return a small struct counting each queue's waiting entries: common data, outliers, saves and training data. I read the four sizes under the same lock just before dropping, so nothing can slip in between the counting and the dropping. For that, the request queue needs a read-only accessor that returns what is waiting without taking it.

With that accessor I also add `WaitingSaveRequests`, a const method that copies the waiting saves under the lock and leaves them queued. The display widget can then name them in its close question. Because the method is const, `m_EditMutex` probably has to be mutable; that needs a check. The header's struct and comments have to match these changes. A test should pin down two things. First, the counts equal the queued sizes and every queue is empty afterwards. Second, `WaitingSaveRequests` leaves the saves in place for a later Take.